When rows are inserted into or deleted from a parent table, nested tables are renumbered. An editing window already open on one of them keeps showing the old number in its title. The open window should retitle itself whenever the table's number changes, so users are not misled about which layer they are editing.

Today SetNumber only stores number_, and the table has no way to tell anyone that the number changed. Deleting a row renumbers the later nested tables, so LayerData(3) becomes LayerData(2) with number 3. Any open window that built its title from Number() when it opened keeps the old number. Making the window poll would be clumsy. The table already owns the number, so the simplest fix is for the table to announce the change itself. I'll add a std::function<void()> callback that an open editing window sets, and SetNumber will call it after storing the number. I'll guard the call so an unset callback does nothing.

A single callback slot means only one window can listen at a time. That probably matches one editor per table. The window has to clear the callback when it closes, and that still needs a look. The test should attach a counter to LayerData(3), delete row 1, and check that the callback fired once while the number and caption still come out right.